Rendering a photo to a file still reports its result through its own status struct, which carries an outcome enum, a message and a fallback count. The other operations return the shared outcome type. The render result should use that shared form too, so that callers such as the command-line render, batch and tests can handle failure, stop and success in one consistent way.

Right now RunRender default-constructs a PhotoRendered. It assigns to it inside a scoped block that holds the Making indicator, then reads made.ok(), made.message and made.rasterFallbacks. RenderPhotoFile is about to return Outcome<PhotoWritten>, where PhotoWritten only carries rasterFallbacks and the message comes from the failure. That means this caller has to change. The result had to be declared first and filled in later only because of the scoped block. An Outcome probably shouldn't be default-constructed like that, so I'll use an immediately invoked lambda instead. It keeps the Making scope around the render and lets the result be const.

After the render, the order stays the same: progress.Finish(), then Fail(made.message()) when the result is not ok, then the fallback notice read through made->rasterFallbacks. A stopped outcome also counts as not ok, and that is the same as before. A test should check that the fallback notice still appears for vector output with texts in a font without outlines.